Setting buttons can be told to leave Return and Enter to the window, so a focused button may ignore those keys. That makes the keyboard behave differently from one button to the next. The wanted behaviour is that a focused setting button always reacts to Space, Return and keypad Enter the way any focused button does, even inside a sheet that has a default button. The per-button option goes away, and the tests should check the single fixed behaviour.

Today SettingButton stores a ButtonKeys::Return value, Presses by default, and a caller can switch it with setReturnKey. The shared ButtonKeys::presses helper always accepts plain Space. It accepts Return or Enter only when that value is Presses. The add/remove pair carries the same option. Now that its halves are taking focus one at a time, the presses helper drops the Return parameter and accepts Space, Return and Enter whenever no other modifier is held. The setter and the member are leaving SettingButton's header, and so is the ButtonKeys include. Any call to setReturnKey on a setting button will no longer compile. I still need to check the callers and delete those calls.

This test file still builds its cases around an optional Return value and calls setReturnKey when one is set, so it has to change too. The optional include becomes unused. Each case shrinks to a key, its modifiers and whether Action is expected. Cases that only repeated Presses now add nothing. The LeftToWindow case, where Return raised nothing, no longer describes a behaviour that exists.

The test should still check, for every kind in kKinds, that Return, keypad Enter and plain Space raise Action, Return included in a window that has a default button. It should also check that Control-Space and Escape raise nothing. The per-kind loop and the window setup stay as they are, minus the setReturnKey call.